Removing a point, or clearing a box's perspective image, currently goes through the manual undo bracket, which is open-coded at every edit site. Every edit should take one undo step through a single shared route, so that the bracket is held the same way everywhere, starting here with point removal.

Right now, removePointAt walks the boxes and finds the first one where removalOn gives a Removal whose kind is not None. It then calls prepUndoData, edits that box, calls setNeedsDisplay and then logUndoData, marks the container for display and returns true. The bracket is written out by hand here, just as it is in the inspector's changeSelected and in deleteKeyClicked, moveBox, frameChanged and roundRectChanged. Those other sites are moving to an UndoStep scope guard from UndoStep.h. The header comment describes the guard as holding the bracket within one scope, and says that a change which changed nothing leaves no step and no snapshot.

So in this function I construct an UndoStep right where prepUndoData was called, and I call step.commit() where logUndoData was. This only happens after a removal has been found, so a click that misses every box still takes no step. Every path after construction reaches commit before the return, so the step is still registered exactly once. A test should pin down that removing a shape point, or clearing the perspective image, leaves one undo step that brings the previous state back, and that a click which removes nothing adds no step.